The JSON results file gives each problem's outcome, checks and messages, but it does not say how the answer was reached. A user who needs to review a result, especially a design, cannot see the derivation or the steps the design went through. I want an option, `--json-derivation`, that puts this into every JSON record. Output without the option stays as it is now.

At present, `JsonResultsWriter` has one constructor argument, the output file. `WriteResultJson` writes the header fields, the governing case, the result table, the checks and the messages, and nothing more. I will give `WriteResultJson` an optional `Derivation` pointer that defaults to null, so existing callers keep working. When the pointer is given, the function writes the derivation block after the checks and before the messages. The writer takes a `derivation` flag, which the file setup passes in from `options.json_derivation`. When the flag is set, `Write` computes `Derive(r)` for the record.

The design history is only recorded if `Solve` is asked to keep it, so the writer has to say that it wants it. I will override `WantsHistory` to return `derivation_`. The run then passes `keep_history` down to the drivers whenever any writer asks for it. I chose this over recording history every time because most runs never need it.

One edge case: a problem that is only a check and not a design, whose history stays empty. Another is a line where a header was due. Tests should pin two things. Records written without the flag must match today's output byte for byte. Records written with the flag must carry the derivation block in the right position.